The test helpers keep several copies of the same byte utilities: the CRC-32 helper, pattern generators, a little-endian reader and a prefix check. These copies disagree. One CRC helper returns unsigned long and another returns uint32_t, so callers keep casting. The helpers should live in one shared place with one consistent signature.

Right now the catalogue image writer header defines crcOf returning uint32_t, and the zip-writing header defines its own crcOf returning unsigned long. That is why this package archive test, the catalogue builder test and writeZip all wrap the result in uint32_t(...) or static_cast. The download tests and the chunk datagram tests each carry a private patternBytes. One returns a std::string and takes bits 16 to 23 of the state. The other returns a byte vector and takes bits 24 and up. Having both under one name is a clash waiting to happen. The chunk tests also define u32At and their own Bytes alias, and the builder tests define their own startsWith.

I'll gather all of this into one shared support header and have each test include it. The string generator gets the name patternText so it doesn't collide with the byte version. With crcOf returning uint32_t, the casts here simply go away. That includes the XOR fold over the script and entry CRCs, which must still equal zip.archive.checksum. The generated data and the expected checksums should come out the same, so the existing assertions are enough to check the move. One thing still needs a look: the download tests still need to produce exactly the same bytes under the new name.